Every protocol-1 serial command (send, directory, delete, receive, manual receive) repeats the same steps: fill the link's OutBuffer, send it, then clear it. A missed clear would leave stale bytes behind for the next send. The send handling should live in one place, with unchanged behaviour on the wire.

Today cmdSend_Click, for Typ 2, writes the frame straight into SerialLink.OutBuffer. The frame is the colon frame when Conversion is set. Otherwise it is the short "S" frame plus a newline. The function then appends the file contents, calls SendDatap1 with false, false, and clears the buffer. cmdDir_Click, cmdDel_Click, cmdRec_Click and mnuRecManual_Click each do the same three steps. I'll add one private helper, SendProtocolOne, declared in the header. It moves a message into OutBuffer, sends it, and clears it.

The send handler builds its message in a local QByteArray, adds the file contents, and moves the result into the helper. I keep OutBuffer as the carrier instead of passing the local buffer straight to SendDatap1, because SendDatap1 probably expects the link's own buffer. The Aborted check and the status text stay where they are. A test should check that the bytes on the wire match the old output for both Conversion settings, and that OutBuffer is empty after each send.